The open-paths tests in the test suite do not build or pass on Windows. They include a POSIX-only header unconditionally, create named pipes, and rely on execute permission bits and symbolic links to mark files as programs. None of these exist on Windows, where programs are marked by their name alone. I want this test file to compile and run on Windows as well as on POSIX. On Windows it should still check that open_path refuses programs and shortcuts by name, including executable and batch extensions in any letter case. POSIX builds should keep their current coverage.

The program-refusal test currently builds one fixed list of paths. The list holds a file created with owner_all permissions, a ".md.sh" script, a ".desktop" entry, an upper-case ".LNK" shortcut, a ".pdf" whose only exec bit is group_exec, and a symlink named "harmless.txt" that points at the desktop entry. Every path must fail with "does not start programs". The missing-files test also calls ::mkfifo to check the "files and folders only" refusal. The missing-files test depends on <sys/stat.h> for ::mkfifo, and that header is included unconditionally, so the file cannot compile on Windows, and the permission-based cases could not hold there anyway. The file-system header says executability is always false on Windows.

I'll turn the paths into a std::vector<fs::path>. Its common part holds the cases decided by name: the script, the desktop entry, x.LNK, and two new names, setup.EXE and run.cmd, which exercise Windows program extensions and mixed case. Inside #ifndef _WIN32 I push the execute-bit file, the group-exec pdf and the symlink. The symlink now points at dir / "probe.desktop" directly, because the entry variable no longer exists as a separate name. The mkfifo block and the <sys/stat.h> include get the same guard.

I could have skipped these tests at run time, the way the download test skips when symlinks fail. That would throw away the name-based checks that apply everywhere. Compile-time guards keep as much as possible on each system. The tests should still confirm that opener.opened stays empty after every refusal. They should also confirm that the missing-file message is "<path>: No such file or directory" on both systems. I still need to check that the Windows error text for a missing file really produces that string.